In the comment list, every line is laid out in the list's own direction. A Hebrew (right-to-left) line therefore starts at the left, and when it is too long it is cut with "…" at the wrong end. Each line should follow its own text direction. A right-to-left line should be aligned from the right edge, and when cut it should lose its logical end, with the "…" on the left. Mixed-language comments then read correctly.

Today CommentList is a QTableView over CommentListModel and uses the default item delegate. Rows are of one height and a long line is elided at the list's edge. The default delegate builds its QStyleOptionViewItem with the widget's layout direction. As a result, alignment, wrapping and the side where elision happens all follow the list, not the text. I could set the whole widget right-to-left, but the lines mix languages, so the direction has to be decided per item.

The smallest hook is a QStyledItemDelegate subclass. Its initStyleOption calls the base and then sets option->direction from option->text.isRightToLeft(). The style then aligns and elides each line by its own direction, and painting and size hints stay as they are. Empty or neutral text counts as left-to-right, which is probably fine. A test should pin down that a Hebrew row's option is RightToLeft and a Latin row's is LeftToRight. The header comment should also describe this.